When RemoveAll or Save is given a pattern the regular-expression engine cannot use, the pattern is silently ignored. RemoveAll with a malformed pattern such as "a(" returns success and empties the dictionary, and Save writes every key. Load already refuses such a pattern. RemoveAll and Save should refuse it too: they should return ERROR_INVALID_DATA with an error record naming the pattern, and change nothing. No keys should be removed, and no file should be created or truncated. The same should hold when a pattern compiles but cannot be tested against some key.

Today RemoveAll prepares the KeyFilter and then hands it straight to the store. A filter whose pattern did not compile apparently matches every key, so RemoveAll returns S_OK with nothing left behind. Save behaves the same way and writes every key. The existing test even asserts this, using kUnusablePattern for RemoveAll, Save and Load. Load is the odd one out: it already stops at its first record with 0x8007000D. Silently treating a typo in a pattern as "match everything" is the worst possible outcome for a destructive call like RemoveAll.

The compile failure is easy to catch. After Prepare succeeds, I check whether the filter compiled, and if not I return before the store or the file is touched. The error comes from a reporting helper that builds "The pattern \"…\" is not a valid regular expression." and sets a record with kIidIDictionary and the prog id. It returns 0x8007000D, which is the same code Load gives, so callers see one failure for one cause. The helper cuts the pattern off at 200 units and adds "..." so a huge pattern cannot overrun its fixed buffer. A second fault kind covers a pattern that compiles but fails on a particular key, for example when the engine hits its backtracking limit. Its message reads "could not be tested against every key."

That second case is why an early check alone is not enough. The failure only shows up while keys are being matched inside the store. The store's RemoveAll therefore has to test every key before it removes any, so it either removes all the matches or nothing. Save has a harder problem. FileWriter::Create truncates the target before any record is produced, so a failure halfway through leaves the old file destroyed. I could make Save check the pattern earlier, but that cannot predict a per-key failure. Instead I gather all records into an in-memory RecordBuffer, and only when WriteRecords and the end marker have succeeded do I write them through a replacement file and commit. The existing file is then untouched on any failure, and a new name is never created. FileWriter then has no users and comes out of the buffered-file header, leaving the reader there.

This changes other code too. The store's WriteRecords signature takes a RecordBuffer instead of a FileWriter, and WriteMagic and WriteEndMarker need to accept the buffer. The buffer's status() has to be checked before writing, so an allocation failure while gathering is still reported. The interface comments should state the all-or-nothing rule. A constant for 0x8007000D is needed where the reporting helper can return it.

Tests should pin down the exact description, source and GUID for RemoveAll. They should also check that the key list is unchanged afterwards. A pre-existing file must keep its bytes after a failed Save, a failed Save to a new name must leave no file, and the directory must hold only that one file, so no temporary file is left behind. Load's behaviour with the bad pattern stays asserted as before, after a normal Save produces a file for it.

For the per-key fault, I add a key of thirty 'a's followed by '!' and use "^(a+)+$". I skip that test on Windows, because the platform's component has no backtracking limit and the pattern would just run to completion there.